The header line numbers of a solver file live in two places: the solver's input reader has a few named constants and many bare numbers (14 through 32), while the desktop program keeps its own list with the same values. If they ever drift apart, error messages and readers would point at different lines. The trick for holding a model in uncleared raw storage is also written out twice, once in the solver and once in the desktop reader. I want one shared source for both, with every reported line number and every reading result unchanged.

Right now the solver's reader defines `kSpeciesCountLine`, `kReactionCountLine` and `kFirstThermoSearchLine` in its anonymous namespace. Everywhere else it uses literal numbers: 14 for the pressure, 15 for the temperature mode, and so on up to 31 and 32 for the two gas constants. They appear in `ReadHeader`, `Checked`, `ReadCounts` and `SolverCheckStart`. The desktop program's solver-file header has its own `kPressureLine`, `kTemperatureModeLine` through `kThermoSearchStart`, all with the same values. Nothing ties the two copies together, so each edit has to be made twice.

I'll move the numbers into the shared rules header next to the setting checks (`PressureAllowed` and the others), which both sides already include. The solver will use these names in place of the literals and its local constants. The desktop header will pull the same names in with using-declarations, so its existing code keeps compiling unchanged. `kTargetsLine` (12) stays desktop-only because the solver never reads a value from that line. I'm also adding names the desktop didn't have: the output-lines line (27) and the two gas-constant lines (31, 32), because the solver reports problems on them. I'm leaving 12, 13, 25, 26, 29 and 30 as literals for now. Those are label and free-text lines read only through `in.Line`, so they carry no settings. I could add constants for them as well, but the value lines are where drift would actually cause harm.

The storage duplication comes from the same kind of copying. `SolverWouldRun` allocates `sizeof(SolverModel)` bytes, launders a pointer to a `SolverModel` in them, and passes that to `SolverReadInput`. The desktop `ReadSolverInput` does the same into `input.storage_` and `input.model_`. I'll wrap this in a small class in the solver's public header that owns the bytes and hands out the model reference. That header then needs `<memory>` and `<new>`, and the desktop reader no longer needs `<new>`. I'm keeping the uncleared raw storage and not value-initializing a `SolverModel`. The model is most of a megabyte, the reading clears and sets everything it reads, and the rest is never looked at, so clearing it up front is wasted work. The desktop `SolverInput` will hold the wrapper through a unique pointer. That keeps `model_`'s address stable when a `SolverInput` is moved, just as the old byte array did.

Some things need care. The values must stay exactly the same, because callers and tests match on the reported line. The thermo search still starts at 33. The failure message and the comment above `FindThermoBlock` still say "line 33" as text, so they won't follow the constant if it ever changes. I'll leave the message text as it is so output doesn't change, but it's a spot to remember. `Checked` uses the same constants for the gas constants that `ReadHeader` uses to read them, so a value parsed on one line can't be reported on another.

The desktop header may already use these names somewhere its using-declarations don't reach, or other desktop files may spell them with a qualifier. Both still need a look once the definitions move. Any other place that repeats the launder pattern should switch to the wrapper too.

A test should pin down that each invalid setting is still reported on its old line. That means a zero pressure on 14, mode 2 on 15, TMIN at or below zero on 17, TMAX below TMIN on 18, XEND at or before X0 on 20, and RE and RC on 31 and 32. `SolverCheckStart` should still report 16, 22, 23 and 24. A file with no " THERMO" line should still fail, with the search starting at line 33. Finally, `SolverWouldRun` and the desktop `ReadSolverInput` should accept and reject the same sample files as before.